The ringtone fitter decides how much of a melody fits a target by rebuilding that target's melody stream itself. It knows the phone format's tick step, duration table, volume mapping and writer. So it can size only the formats it was built with. A target without a byte budget always gets the whole window, even when its coder would refuse it. Fitting should ask the target's own coder whether a candidate is taken, so any target the host describes works. It should also honour a requested ringtone length by ending the excerpt on a bar line.

Today `fitBudget` works in two modes. With `target.budgetBytes == 0` it hands back the window of `most` melody notes without checking anything. Otherwise it binary-searches through a local lambda that calls `streamBytes`. That function rebuilds an `lsp::Melody` from the arrangement: tempo clamped to `lsp::kMaxTempo`, a tick step of 15 mapped to 4 units, greedy-representable rests, volume taken from mean velocity, and a program mask. It then runs `lsp::writeMelody` with `lsp::descriptorFor(target.formatId)` and compares the stream size with the budget. Every piece of that is knowledge of one coder family held inside the filter. It duplicates what the coder already does and ties fitting to formats compiled into the filter.

I want the fitting step to be told how to test a candidate rather than knowing how. `fitBudget` takes a `Fits` predicate over an `Arrangement`. The surrounding code builds a Song from each candidate and asks the target's trial entry whether the coder accepts it within the budget. The whole `streamBytes` function and its constants go away, along with the `coder_status.h`, `melody.h` and `melody_writer.h` includes. I considered keeping a per-format measuring path beside the trial. But that leaves two answers that can disagree. The coder's own verdict is the one that decides whether the final result is accepted.

Because any coder may now refuse, the no-budget shortcut changes. I still try the full window first, since that is the usual answer and costs one trial. If it is refused, I fall into the same path as budgeted targets. If even one note is refused, that path returns nothing. Otherwise it doubles from `kFirstTry`, bisects, and then prefers a bar or phrase cut that still fits. All uses of the old lambda move to `fitsK`. The predicate also compares the trial's reported bytes with the budget. Probably a missing trial makes every candidate fit, which keeps the old behaviour for hosts that offer none.

The second need is a ringtone length. `fitBudget` gets `lengthTicks`, and the `bar` and `from` computations move up from the cut search so the limit can use them. When a length is given, the limit is `from` plus the length in whole bars, and never less than one bar. `remaining` counts only melody notes that start before the limit, and `endOf` clamps the window end to it. Since `from` is at or before the first note and the limit is at least a bar later, `remaining` is at least one. A zero length means no limit. A note that starts inside the limit but runs past it ends the window at the limit. Whether `window` trims such a note or keeps it whole still needs a look.

Callers have to change with this. The filter driver passes a predicate and the length; its `Trial` class looks like the natural source. The header swaps the per-writer ids and `TargetKind` for a more general `Target`, and `<functional>` comes in for the predicate type. The arranging steps also drop their GD-specific constants.

Tests should pin several things. A length shorter than a bar still yields one bar. A length of, say, two and a half bars cuts at the second bar line. With no budget and a coder that refuses the full window, a smaller fitting window still comes back. A coder that refuses one note gives the nothing-fits refusal. A byte budget still drives the search, now through the trial's reported size. With no trial, the whole window is kept.